This file carries its own hand-written helper for checking whether a string ends with a suffix. It duplicates what the standard library already provides now that the project builds as C++20. Drop the local helper and rely on the standard facility, so there is less custom code to maintain. File-name validation and archive-name checks must behave exactly as they do today.

Right now a file-local `ends_with(text, suffix)` compares the tail of `text` against `suffix` after a size guard. It has three callers. `valid_file_name` uses it to accept any name ending in one of `kExtensions`. `create_archive` uses it to require ".tar" on the accepted name. `begin_account_export_bundle` uses it to require ".tar" on `file_name`. `std::string_view::ends_with` gives the same result, including for a suffix longer than the text, where both return false. So the helper is redundant and can go. I'll call the member function at each site.

The types differ per site. In `valid_file_name`, `name` is already a `string_view`, so `name.ends_with(ext)` works directly. In `begin_account_export_bundle`, `file_name.ends_with(".tar")` works as long as `file_name` is a `string_view` or `std::string`, and both have the member in C++20. Its declaration still needs a check. In `create_archive`, `*name` comes from `accepted_name`, whose return type I haven't confirmed. Wrapping it in `std::string_view(*name)` makes the call compile whether it holds a `std::string` or a view, and it costs nothing. The project must really be on C++20 for any of this to compile, and I still need to confirm that in the build flags.

Existing tests for name validation should keep passing unchanged. They should cover at least these cases: names matching each extension, a name that is exactly ".tar", a name shorter than the suffix, and a non-".tar" name rejected by the archive paths.